When the find-times search is told to avoid kalams, it first works out the kalam minutes for every day in the range before the search proper begins. Over a long range this step takes seconds, and the progress bar sits still while it runs. Cancel does nothing until the step is over. The step is also slower than it needs to be, because it computes Moon events that kalams never use. The wanted outcome is that this step is faster, shows progress on the bar, and stops promptly when the user cancels.

Today KalamMinutes walks day by day from the day before request.from through request.to. For each day it calls SunAndMoonRiseAndSet and keeps only sunrise, sunset and the next sunrise to build the parts of the day. Each call also searches for moonrise and moonset, which the kalam code never reads. I plan to split the Sun part out into a new function, SunriseAndSunset, and have SunAndMoonRiseAndSet call it and then add the Moon events. That way the single-day view stays unchanged, and the kalam loop pays only for the Sun. I also need to declare the new function in the header.

For responsiveness, KalamMinutes takes the same SearchControl that FindMuhurtaWindows uses. Every 30 days it checks the cancel flag and breaks out if it is set, and it reports the fraction (d - firstDay) / (lastDay - firstDay + 1). Checking every 30 days rather than every day keeps the number of queued progress messages small. The +1 in the denominator means the reported fraction stays below 1, and the range is never empty, so there is no division by zero. A cancel that breaks out early leaves a partial minute list. The search that follows should see the same cancel flag and stop as well, but I need to confirm that. In the dialog, kalam finding gets the first half of the bar when kalams are avoided and none of it otherwise. Tests should pin three things: SunriseAndSunset matches SunAndMoonRiseAndSet on the Sun fields, kalam minutes are unchanged, and a preset cancel flag yields an empty result.